When a process is caught in the middle of execve, the process listing rereads its empty cmdline for only about 40 ms in all before giving up. On a loaded machine a process preempted mid-execve can stay in that state longer, so it is reported with an empty command line. The listing should wait long enough, around 300 ms, to report the real command line, without sleeping noticeably past the moment it appears.

cmdline_after_execve rereads a process whose cmdline is empty, pausing between tries. The pauses start at first_pause_ns (20 µs) and double up to last_pause_ns (20.48 ms), about 40 ms in total. That covers an execve that runs straight through, which takes well under a millisecond. It does not cover a process the scheduler keeps off a processor halfway through execve, and that delay is unbounded on a busy machine. Ended processes and kernel threads return at once, so only a process stuck mid-execve, or one whose stat hides env_end, ever waits this long.

The obvious fix, raising last_pause_ns and keeping the doubling, would make single sleeps reach 80 or 160 ms. The caller could then sleep far past the moment the new cmdline appears. Instead I cap each pause at 10 ms with std::min, which needs <algorithm>, and end the loop on a running total of 300 ms rather than on the size of the pause. Short pauses still catch the common case quickly, and once the cap is reached we are never more than about 10 ms late. A test should pin down two things: a cmdline that appears after roughly 100 ms is still picked up, and a cmdline that stays empty gives up after about 300 ms rather than 40 ms.